The calculator's score breakdown names each rule by a caption typed by hand into the scoring table. That text copies the row labels on the calculator sheet, and it has already drifted: odd spacing and capitals that the sheet may not share. When a player reads an explanation of a count, it should name each row exactly as the sheet shows it, the flowers included. The two texts should not be able to fall out of step. A scoring rule whose row cannot be found on the sheet should stop the build, not yield a blank or wrong name.

Today each entry in kRules carries a `row` string literal next to its box range, kind and amount. scoreHand copies that pointer into the ScoreStep it builds for each rule. These strings are a second copy of the sheet's captions, kept apart from the form's control table. Some already look suspect: "open kong  1 or 9" has a doubled space, and "Closed pong/kong prev/seat wind" and "Going out on last tile" are capitalised unlike their neighbours. Nothing ties them to what the player sees. The cause is the duplication, and the way out is to derive each row's text from Form1's layout.

The toolkit already has a rowLabel/rowCaption pair that finds the nearest captioned label to the left of a control on the same line. But it lives beside buildControls in the Qt-facing form code, takes a whole ControlSpec and returns a QString. Calling it from scoring would pull widget code into the calculator's core, and it could only run at start-up. I am moving ControlSpec and ControlKind into a plain header with a constexpr rowCaption. It takes the table, a control kind and a control's number, and returns a `const char*`, probably an empty string when no label is found. Form3's two callers then pass `entry.kind` and `entry.number` and wrap the result in QString::fromUtf8. That probably means ControlSpec gains a number field, and that needs a look. Files that got formlayout.h indirectly now include it themselves. I also need to confirm that form1Controls() in form1layout.h can be evaluated at compile time.

Each Rule keeps its box range and gets a constexpr `row()` in place of the literal. For a check-box rule it looks up the caption beside box `firstBox`. Every box of a multi-box row sits on one line, so the first box is enough. The flowers rule is the odd one: its box range is 0..0 and there is no flowers check box. So for StepKind::Flowers I look up the caption beside button 5, the "+" that sits on the flowers' row. I give that number a name, kMoreFlowersButton, with a comment, rather than leave a bare 5.

I could call `row()` inside scoreHand on each pass. But a rule that points at a box with no label would then quietly produce an empty caption at run time, and nobody would notice until a player read a blank line. So I compute all rows once into a constexpr std::array, kRows, from an immediately invoked lambda. The lambda throws when a caption is empty. A throw reached during constant evaluation makes the initialiser ill-formed, so a missing row stops the build. The loop in scoreHand switches from range-for to an index so that it can pair kRules[index] with kRows[index]. The Base step keeps its empty row, as before.

One edge to watch is that rowCaption skips labels with a null or empty caption. So an empty result really does mean no label, not a label that happens to be blank. Another is which label wins when several sit to the left on the same line. rowLabel takes the nearest one, and the new version must keep that. Otherwise a box could pick up a caption from further left. The flowers caption on the sheet may not read "flowers and seasons", and that is intended: it is now whatever the sheet says.

A test should score a hand that ticks one box from each rule and sets a flower count. It should check that every step's row equals the text of the label to the left of its box in form1Controls(), and that the flowers step carries the label beside the "+" button. It should also check that no step other than Base has an empty row, and that Form3's accessible names still come out as the labels beside its boxes.